Filling the nulls of a symbol vector with a scalar or a same-length vector should be cheap and correct. A scalar's text should not be resolved again for every null, and afterwards the vector should still report correctly whether it holds nulls.

A SymbolVector stores codes, and code 0 marks a null. It has no nullFill of its own, so it falls back to the inherited one. That path probably resolves the replacement value once per null element. For a scalar that means repeating the same text lookup. Instead I'll override nullFill. I'll scan codes_, and when the value is a scalar, extend each run of zero codes and hand the whole run to the existing fill(i, len, value, 0). The text lookup then happens once per run instead of once per element. A vector value has to be read position by position, so there each null gets its own one-element fill, taken from offset i.

Edge cases follow from that. A null ConstantSP does nothing. A non-scalar whose size differs from size_ does nothing. Non-null codes stay untouched. The fill value can itself be null, or a vector can carry nulls at the same positions, so I won't clear containNull_ blindly. I'll recompute it with hasNull over the whole vector. The declaration in the header needs the override.

Tests should cover scalar fills over runs at the start, middle and end; a vector fill that picks the element at the same index; a size mismatch leaving the vector unchanged; and containNull_ staying true after filling with a null.